A number row keeps the whole script metadata object alive after reading it, only so it can look up the caption colour again whenever the label style changes. The row should hold just the colour the metadata gave, still preferring it over the label style's colour or white.

Today readMetaData converts propMetaData into a QJSValue, stores it in m_metaData, and reads min, max and the step size from it right away. The colour is different: showCaptionLook calls the metaData helper on every call, including after label-style notifications, so the row holds a script value indefinitely. That ties it to the JS engine's lifetime, and if a script changes the object in place, the colour could drift from the bounds read earlier. I will resolve the colour once in readMetaData and store it as std::optional<QColor>. This keeps "no colour key" (nullopt) separate from a key holding a value that does not convert to a valid QColor, as the current code does. The QJSValue becomes a local, and the metaData helper becomes a local lambda with the same rule: undefined unless the metadata is an object.

The colour is read outside the toBool() guard, matching how showCaptionLook reads it today. The header needs QColor instead of QJSValue. A test should check that a metadata colour wins over the label style even after a style change, that metadata without a colour falls back to the label colour or white, and that replacing the metadata with one lacking a colour clears the override.